Several tests don't build on toolchains that won't let a lambda capture a structured binding, since C++ only allows this from C++20. The truncated-block `clsPoly` load test is one of them. These tests should compile on such toolchains and check exactly what they check now.

In the truncated-block test, the loop probably unpacks each case with a structured binding, so `longCount` is a binding name rather than an ordinary variable. The `[&]` lambda handed to `ErrorOf` names `longCount` directly. Compilers that follow the pre-C++20 rule reject this, even though `r` and `p` are captured by reference without trouble. The same pattern shows up in the map-file, angle-parse, map-record and thing-file tests, so all of them need the same fix.

I'll keep `[&]` for the ordinary locals and add an init-capture `n = longCount`, passing `n` to `p.Load`. A copy is fine because it is only a count. Where the binding is a larger object, like the file, text or lines in the other tests, I'll bind a reference instead to avoid copying. I won't rewrite the loops to index the case tables. That would be more churn, and the bindings still read well elsewhere in each loop body. The assertions stay the same: `ErrInputPastEnd`, the `clsPoly.Load/` source prefix, and the unchanged points. The only check here is that the code builds and the tests still pass.